When the audio output's server goes away mid-run, the output clock stops advancing. The timer worker then spins on it indefinitely. A Stop is not honoured promptly, and the handler is never told that the clock died. A dead output should end the run quickly with a single notification, and a stop should take effect at once.

Today Run sleeps until the spin margin before a tick, then reads _clock->Now() in a tight loop until it reaches due. It checks _running only after that loop ends. If the output's frames stand still, Now never reaches due, so the worker spins at real-time priority and ignores both Stop and the death of the output. The IClock interface has no way to say the clock has stopped for good. My fix is to give IClock a virtual Lost(), false by default, and to move the spin into a helper. After LongestSpinNs of real time the helper stops pure spinning and calls _clock->Wait on the wake event between reads. It checks real time only every 64 reads to keep the spin cheap. It returns false if the timer is stopped or the clock is lost. Any flag that the consumed signal carried stays set, so it is still seen afterwards.

At the end of Run, if the clock is lost and the _running.exchange succeeds, the worker calls OnClockLost once. Because of that exchange, a Stop that comes first wins and no loss is reported. On the output side, OutputClock needs to report Lost from the output's Running state. Its Wait should run in slices so that a death cuts the wait short. Its SleepUntil should be capped so that a frame that never arrives cannot hold the worker asleep. The output's watch should also notice a driver-reported death sooner. A test should use a clock that stands still. It should check that Stop ends the worker within a short bound, and that losing the clock ends the run by itself with exactly one OnClockLost and no further ticks.